When one statement text returns several results and the application binds columns for a wider first result, those bindings stay in place for the later results. Today a fetch from a narrower later result still reaches for the bound columns that the result does not have. This happens on forward-only fetches and on a static cursor's rowsets. A positioned update through a narrower cursor on the same handle also counts those columns. The wanted behaviour is that fetches fill only the columns the current result has and leave every other bound buffer and indicator untouched. An update should send only the result's own columns. ODBC applications commonly reuse bindings across results, so this matters.

Today ConvertRow walks the bound columns in `which` and skips only two kinds: a column whose length for the row is SQL_COLUMN_IGNORE, and, for a deleted row, a column bound without an indicator. Nothing compares a binding's column number with the width of the current result. Take a text such as "select a, a+1, a+2, a+3 ...; select a*10 ...". The application binds four columns for the first result, and SQLMoreResults keeps those bindings. The second result has one column, so columns 2 through 4 point past what the RowBuffer holds. GetColumn is then asked for data that is not there. That can raise an invalid-index error or write something into the application's buffers when it should leave them alone.

UpdatableBoundColumns has the same problem on the update side. Its comment says it collects every bound, non-bookmark, non-ignored, not-read-only column. Its error cases are 15 for a bound column without a description and 16. A column bound for the earlier, wider result has no description in a one-column result, so an update through a narrower cursor on the same handle is probably refused with 15, or it tries to send a column the query never selected.

The fix I want treats a binding past the result's last column as no column of this result at all. For fetches I add one check in ConvertRow: skip the binding when `b->column > rows->columns_in_use`. I place it next to the SQL_COLUMN_IGNORE skip. The bookmark is column 0, so the check never skips it. I considered two other approaches. One is to have SQLMoreResults drop or trim bindings. That breaks ODBC semantics, because bindings belong to the application and survive results. The other is to return an error, which is just as wrong: the spec lets an application leave extra bindings in place. Skipping also gives the natural outcome that the buffers keep whatever the application last put in them.

UpdatableBoundColumns should leave out the same columns, and its header comment needs rewording. Error 15 should now mean "the result has no description" rather than "a bound column lacks one". The list then holds only the result's real columns, and an update of a one-column keyset cursor sends just that column. I still need to check how UpdatableBoundColumns learns the result's width, and whether any other caller, such as bulk operations, relies on the old error for out-of-range bindings.

There are edge cases. A rowset fetch must skip the extra columns for every row in the rowset, not just the first, and the check inside the per-binding loop covers that. The deleted-row path must still work. A static cursor builds rowsets through the same conversion, so it should pick up the fix without further work.

The test runs the two-result text twice, once with a forward-only cursor and once with a static cursor, with a rowset of 2. It binds four SQLINTEGER arrays with indicators and reads the first result in full. It then sets columns 2 through 4 and their indicators to -7, fetches the second result, and checks that the values are 10, 20, 30 and that every -7 survives. For the static case it also closes the cursor and switches to a keyset-driven cursor with SQL_CONCUR_VALUES, keeping the same four bindings. It selects the row where a = 3, changes the value to 33, and calls SQLSetPos with SQL_UPDATE. The table should then read "1,2,33". A HangGuard keeps a regression from stalling the suite.